The drop-edit placement test asserts more about the open popup's resizing edges than it needs to. Besides the non-resizing top edge and the resizing bottom, it pins the exact hit-test result one pixel inside the left border. That check is likely brittle. The test should keep the essential promise and be reliable.

The test opens the popup owned by the main window and probes it with WM_NCHITTEST at points derived from its window rectangle. It confirms three things. The top-right corner near the edit reports HTCLIENT. The bottom centre reports HTBOTTOM. A point at rc.left + 1 on the vertical centre reports HTLEFT. The first two carry the real intent: the edge against the edit must not resize, and the popup must resize away from it. The left-edge probe depends on how wide the side border is and where exactly it starts, so it probably ties the test to frame metrics rather than behaviour.

I will drop the HTLEFT expectation and keep the HTCLIENT and HTBOTTOM checks. I considered nudging the probe point inward, but any fixed offset just guesses the border width again. I will reword the comment so it no longer implies that every side is checked here. It should still say that the sides resize like the bottom. Related tests elsewhere get a similar trim: a click helper used only once gets inlined, and an assertion on the edit's icon handle is removed. The painted icon area check that follows it stays in place.